When the signal generator is on but no playback device is open, the ticker never slows to slack (100 ms) ticks. It keeps waking every 20 ms only to count periods for the generator. I want slack ticks allowed in that case too, with the generator still making one block per five periods' worth of time.

Today TickMayWait returns false whenever GeneratorCountsTicks holds. Without a playback device, the generator makes its block on the first period of each five, counted by TickPhase. If a tick stood for 100 ms instead of 20, the count would run five times too slow and blocks would come late. That count is one reason the ticker is held at 20 ms; an open device without slack is another.

Instead of keeping the ticker at 20 ms, I will let TickProc know what a tick stands for. A slack tick covers a whole block, so I set TickPhase to 0 before the rest of the tick runs and the generator makes its block every time. TickMayWait then drops the generator check. Engine::Tick forwards the span, and Ticker::Run passes WholeBlock when the previous call allowed slack, because that is when the wait actually ran long. Period stays the default, so existing callers keep their behaviour. The header comment on TickMayWait needs rewording to match.

Tests should pin down the points where blocks are made for a mixed run of period and slack ticks. A slack tick makes a block wherever the count stood. The period ticks after it make the next block only a full block later. The may-wait table should also change: the generator on without playback now yields true, and a capture device without slack still yields false.